The frame pacer always sleeps in whole milliseconds until shortly before each frame deadline and only then hands the last stretch to its waitable timer. A Windows sleep can end up to a tick late, and the loop wakes repeatedly on the way there. On systems that offer a high-resolution waitable timer, that timer can wait out the whole interval accurately in one go. The pacer should rely on it there and keep the sleep-then-timer approach only where no such timer exists.

Right now `waitUntil` loops while time remains before `due`. Each pass converts the remainder to milliseconds. Once that is at or below `kSleepMarginMs` (2), it calls `finalWait` and returns; until then it sleeps in whole milliseconds. `openTimer` first asks for a timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, then falls back to a plain one that fires on the first tick after its due time. The pacer never records which of the two it got, so even a high-resolution timer only covers the final couple of milliseconds. The rest of the wait rides on coarse sleeps that cost extra wake-ups.

I'll have `openTimer` report through a reference whether the high-resolution request succeeded, and store that in a new `highResolution` member. In `waitUntil`, when there is a timer and it is high-resolution, the whole remaining wait goes straight to `finalWait`. Otherwise the existing millisecond loop stays. I'd rather branch on a stored flag than probe the timer at wait time, because creation is the one place where the answer is known. Initialization order matters: `timer` is initialized with `openTimer(highResolution)`, so `highResolution` must be declared before `timer` in the header. Otherwise its own initializer would overwrite the value `openTimer` set. If both creation attempts fail and `timer` is null, the condition is false and the old path still applies. The comments on `kSleepMarginMs` and `waitUntil` need updating so they describe the sleeps as the fallback.

A test should check both paths. With a high-resolution timer, a wait should finish through a single `finalWait` call with no sleeps. With the fallback timer, or with no timer, the loop should still sleep until the remainder is within the margin.